When a game is launched through the trainer from a terminal, it runs in a process group of its own without getting the terminal's foreground. A game that reads from the terminal or changes its settings gets stopped, and Ctrl+C does not reach it directly. Started from a shell in the foreground, the game should behave as it would if the shell had started it.

Today start_game spawns the game with posix_spawnp. The flags POSIX_SPAWN_SETPGROUP and pgroup 0 put it in a new process group, and the signal mask is cleared. No file actions are passed (nullptr), so the terminal's foreground group stays the trainer's. To the terminal, the game's group is a background group. Terminal reads, and probably terminal setting changes, bring job-control stops, and Ctrl+C goes to the trainer's group rather than the game's. I want to hand the foreground to the child atomically as part of the spawn, using posix_spawn_file_actions_addtcsetpgrp_np on STDIN_FILENO. Calling tcsetpgrp myself after the spawn would race with the game's first terminal access.

I only do this when stdin is a tty and the trainer's own group is currently the foreground group (tcgetpgrp equals getpgrp). A trainer that is backgrounded or not on a terminal must not take the terminal. The file actions need init and destroy around the call, even on failure. The caller now creates its LaunchedGame later, after the display message. A test should check that a foreground launch makes the game's group the terminal's foreground group, and that a non-tty launch leaves it unchanged.